The tools' error messages and the legend under the path pictures are still English-only. Text such as "--lang needs a value (de, en)", the unknown-value refusal, and the legend words " band", " limits+horizon", " outlines", " track", " curves" and " greatest" is hard-wired. A German user therefore gets mixed-language output, and a faulty --lang is always refused in English.

These texts should come from the message catalogue in the chosen language. A bad --lang should be refused in the language the environment (UMBRAX_LANG, LC_ALL, …) picks. Translated texts need to place their variable parts in whatever order the language needs, and the German legend must still fit across the map.

Today CHOOSE_LANGUAGE builds its two refusals from English string literals. It sets the language from the environment only at the very end, and only when no --lang was named. So at the moment it writes a refusal, no language has been chosen yet, and it could not localise the message even if it wanted to. I plan to set the language from the environment first and let a valid --lang override it. A missing value then becomes a flag, checked after argv has been compacted. That way both refusals can come from catalogue entries in the environment's language.

The catalogue texts carry fills like a year or the bad option value. German and English do not always put them in the same place, so a printf-style "%s" that fills in fixed order will not do. I want numbered marks, "%1" to "%9", replaced in a single pass. A "%" followed by anything other than 1 to 9 stays literal, as in "100%", "%x" and "%0". A mark with no fill supplied stays as written, and a trailing "%" stays too. Because the pass is single, a fill that itself contains "%2" is copied verbatim and never expanded again. That matters when the fill is user input like a bad --lang value. The catalogue is code page 437, since the map font draws it, but standard error and the tools speak UTF-8. The UTF-8 helper therefore converts with cp437ToUtf8 first and fills afterwards, so the UTF-8 fills are never mangled by the conversion.

In drawLegend, the legend words are literals today, and typeWord returns English. I'll map each EclipseType to a Msg through a typeName function and draw the catalogue text as raw code page 437.

The tests in the catalogue file need to pin down several things. For every entry, both languages must use the same multiset of marks, and the marks must start at 1 with no gap. The gap check walks the sorted German marks and requires each new distinct mark at position k to be at most '1'+k. That catches a translation that silently drops a fill. The fill cases above each get a table row, including the reordered "%2 before %1, %1 again". MSG_UTF8 gets a test in both languages using YearOutside. The German expectation contains "ß", which proves the code page 437 to UTF-8 step. The test sets German back at the end, since that is probably the default the other tests expect.

The legend is the real layout risk, because German words run longer. The map is 543 pixels wide, which less a margin gives 67 characters of 8 pixels. The solar worst case is the length of "-4713-01-01", plus a space, plus the longest of the five solar type names, plus band, limits, outlines and greatest. The lunar case uses the longer of total and partial, plus track, curves and greatest. Both must stay within 67 in each language, and if the German entries don't fit, I shorten them.

Beyond this file, the header needs the new declarations. The catalogue definitions need entries for the legend parts, the type names, LangNeedsValue, LangUnknown and YearOutside, with matching marks. The umbrax-list process tests that grep for English refusals now default to German, so those runs must go through inEnglish. The bad-input test also gains a German pass that checks for the "Aufruf:" usage line.